The valvectl command-line tests check a few fields of each result one at a time. When one breaks, the failure shows a single mismatch rather than the whole result. Worse, many checks only test for a prefix or a substring, or leave things out entirely: extra output on stdout, new keys in a JSON line, or a reworded hint would all pass unnoticed. I want these tests to pin down exactly what a script sees: the exit code, stdout and stderr, full messages and full JSON lines. They should also read more briefly and drop the manual process-signalling boilerplate.

Today each case in the subcommand table makes five separate assertions: the process exit code, then `exit_code`, `route`, the first `output` entry and the case's own key in the JSON. When something breaks, the report shows one of them, and the rest have to be rerun or inferred. I would rather compare all five at once as a tuple against a tuple of expected values, with stderr attached as the message. That way one failure prints the whole row of what came back. Indexing the JSON with `[]` on objects and arrays keeps the line short. Building the expected side as `QJsonValue`s makes the types compare directly.

The refusal test has the same looseness. It checks exit code 2 and, separately, that stdout is empty. Those belong together as a pair. The `--json` refusal of `move 0` only checks `exit_code` and `error`, so an extra or missing key in that object would slip through. Since the object is small and fully determined, I will compare the trimmed stdout against the exact compact line: command, error, exit_code, empty log and output arrays, route "direct". This depends on Qt writing object keys in sorted order, which is the order I write them in.

For the failing unit, I want the exit code, stdout and stderr compared as one string. The silent unit then reads as "1", nothing on stdout, and the USB Error line. The project's test helpers probably offer, or need, a way to render a finished run like that; the panel socket tests want the same thing. The absent-adapter hint is currently tested only with `startsWith` and `contains("udev rule")`. That misses a change to the middle of the text, including the lsusb id, the rule file name and the plugdev group. I will pin the whole sentence. The unplug and absent cases are both about a unit that is not there to answer, so I will fold them into one test named for all three outcomes. The JSON check that `adapters` is an empty array and that `error` is absent stays as it is.

In the routine test, the hand-built `::kill` with a cast of the process id is repeated across several test files. A signalling call on the helper object would read better. I also need to check that the helper header still brings in the signal constants and `QJsonArray`/`QJsonDocument`, since the local includes for the signal constants and `QJsonArray` go away.

The routine lines are the hardest to pin exactly. `actual_s` is wall-clock time and `deviation_ms` varies run to run. I will remove the first outright and take the second out of the object, checking it stays within the existing window: greater than -1 ms and less than 50 ms, never early, late only by wake-up time. Whatever remains should be fully deterministic: `due_s`, `position`, `reached`, `step` and `steps`. I can then compare the compact serialisation against two literal lines with positions 3 and 6, due at 0 and 0.25. This now also covers `steps` and the first step's position, which were never checked before. One edge is how a double of 0 is written; the expected text assumes `0`, not `0.0`, which is probably what Qt emits.

What the tests should pin, then, is everything a script would parse, compared as a whole. The only parts loosened are the timing fields that cannot be fixed, and those stay bounded. The stop after Ctrl-C keeps its exit code of 128 plus SIGINT and its "stopped after 2 of 3 steps" error.